The command-line checker (brindlequill-check) records its findings only in the log and the mail. It does not keep the findings journal, history.jsonl in the app folder, the way the sentinel window does. A run that finds and fixes a changed file should add a record of it to that journal. When the journal cannot be written, the run should fail with a clear "Cannot write <path>" message, the same as for an unwritable log. Repairs should still happen.

Today the window's cycle is being given a Journal, passed as an extra pointer to CheckCycle, and FileCheck and RowCheck now accept a Journal*. Each finding's Outcome also carries the master and foreign fingerprints, the kept copy and the details. The checker's own run needs the same treatment so that both paths leave the same history. I still need to look at how the check command builds its cycle and wire a Journal there. I also need to map a failed journal write onto the run's failure exit, the way a log write error already is. The window shows such a failure once and keeps running. The checker, running once, should simply end with the failing code.

I want a test in the check-command suite that pins down three things. First, a defaced index.html leads to exit code 3, the same as any run that repairs a difference. Second, reading the journal back then gives exactly one record, with file "index.html", status "!!!DIFFERENT!!! ==> FIXED !!!" and remotePath "/index.html". That path comes from joining the remote folder "/" with the name without doubling the slash. Third, I break the journal by replacing history.jsonl with a directory, then deface the file again. The run must exit 4, and stderr must carry "brindlequill-check: Cannot write <path> (" followed by the system error.

The live copy must still be restored to "trusted" afterwards. The journal failure must not stop the repair, so it can only affect the exit code and the message. The test needs to include the journal header for readJournal and JournalContents.